Making a new accounting year on the database server is not reliable when the creation is cut short. If the creating process or the server dies midway, a half-restored database can be left under the year's usual path. The next attempt can then be refused with "bitte in einem Moment erneut versuchen" until the server lets go of it. A year on the server should exist either whole or not at all, whatever is killed and whenever. Making it again should simply work, and it should report and clear what an aborted attempt left. Years that already exist must keep their files.

Today prepareServerYear works out the target from serverYearPath and probes it. A Ready database counts as the year. An Unfinished one is dropped and made again. When the drop fails because the server is still busy with the killed restore, the caller gets the "bitte in einem Moment erneut versuchen" failure. The source year is the newest listed year whose path probes Ready. So "is this a year" depends on the state of a file at a fixed name. A restore in progress, one killed, or one the server itself lost mid-write all look alike or have to be told apart by probing. The tests reflect that: the killed-creation test tolerates Unfinished leftovers and loops with sleeps until the retry message goes away.

I am replacing the probe with a year registry on the server, a JAHRE.FDB in the server folder. It names each year's file, and a year exists only once the registry holds it. A new year is claimed first and made under a fresh file name of its own. After that the registry names it. A kill at any moment leaves either no entry or the finished year. I do not try to make the probe smarter, for example by waiting for the server to end the restore or by inspecting shutdown flags. Any file-state rule still races with a server that is killed mid-restore. A registry entry written at the end is a single, clear commit point. Years from before the registry must keep their existing files, so the registry is opened with the listed years. Those keep yearPath, while a freshly made year gets a different name.

What an aborted creation leaves is recorded as being made, in the ANLAGE table. The next creation has to name such a file in a note, remove it, and still make the year under a new name. The note should name the full server path of the file as part of "einer abgebrochenen Anlage des Jahres 2026". A failed creation, as with the trigger that blocks it, must leave no registry entry and no files in the year's folder. A year already in the registry is left alone. A year with no earlier registered one is not copied.

In the test file, every read of the new year's contents goes through a small yearFile helper that asks the registry for the file, backed by registeredFile in the shared fixture. The new-year test pins that 2025 keeps its old path, that 2026 is registered under a different one and carried correctly, that a second call keeps the same file, and that 2024 stays unregistered. For the unfinished case I build the leftover by hand under MAROLIND_UEBRIG.FDB, shut it down with gfix, and record it in ANLAGE. Then I check the single note, that the file is gone, and that the registered year is a fresh, ready, carried copy.

The kill test grows to killing the server itself on every other trial once the run time is known, using server->restart(). Each trial should then show either no registry entry or the carried year, and the retry loop goes away because the next creation must succeed at once. Between trials I remove 2026 through the registry instead of dropping a fixed path. I raise the trial count and time budget to cover both kinds of kill, and the summary counts them separately.

Other places that assumed the fixed path need the registry too. The server backup is one: it now takes each year's file from the registry and treats an unregistered year as not on the server. Any other caller of serverYearPath for a year's database still needs a look.